When a source file can't be loaded, the state object prints "Failed to load file://…" to stdout. This mixes errors into normal output, shows a URL instead of the path, and leaves the window with nothing to show. Load failures should go to stderr as "sonteva: Failed to load <path>: reason", and the window should be able to surface them as well.

Today `AppViewModel::addInputFile` catches the probe exception and uses printf on stdout with the full URL string. The CLI test helper `failureOf` looks for that reason among the stdout lines next to the `failed  name: ` job lines. Once the view model only records the failure and emits a signal, each front end decides how to report it. The command line writes "sonteva: Failed to load <path>: reason" to stderr, and `info` probes files itself. The window's shell logs to stderr for terminal users. After that, the helper can no longer find load failures in `r.lines()`.

So I split the helper into two loops. Job failures still come from stdout lines. Load failures come from `r.err` split on newlines, matched by the "sonteva: Failed to load " prefix and "/name: ", and the reason is the text after that marker. Tests should check that a missing file's reason is found through stderr, and that job failures keep working.